Every tune processed builds its header and its index record from scratch, so each tune's texts get fresh allocations that are thrown away at the next tune. For large tune books this churn is wasteful. I want the header and index record reused from tune to tune so their strings keep their storage, with identical output.

Today `read_header` builds a `TuneHeader` inside a `HeaderRead` by value, fills `number` and field K with `substr(2)` temporaries, and returns the header by move. `process_tune` then assigns it into `tune_.header`, so the previous tune's strings are dropped and new ones allocated. The index side does the same: `index_record` builds a new `Record`, `write_index_records` takes it by value and copies the whole `titles` vector just to append the discography to the last title. I'll make `HeaderRead` hold a reference to a caller-owned header. `read_header` clears it first (`header.clear()`, which probably needs checking to confirm it empties without releasing capacity) and uses `assign(xline, 2)` so no temporary string is made.

Alongside this, `fill_index_record` fills a persistent `record_` field by field, and the discography is appended to field T for the last title instead of copying `titles`. Tests should check that a second tune with fewer fields or titles than the first carries no stale values, and that the `mine` suffix still lands only on the last title.